Tests that need a folder they cannot write stop working when the suite runs as root, because root ignores file permissions. I want a test to be able to get a folder it really cannot write, whether or not it runs as root, without changing the machine's mounts or anything outside that test.

Today the test-support header only makes temp folders, runs programs and builds media files. Nothing in it can make a folder truly unwritable. Permission bits probably do that for ordinary users, but root writes past them. The only dependable way I see is a read-only bind mount of the folder onto itself. A mount must not leak to the host, so it has to happen in a private mount namespace. I'll re-run the current gtest test alone in a child process under unshare --mount, filtered to that test's name. Without root I add --map-root-user, so a user namespace gives the right to mount. An environment variable marks the child, so HasPrivateMounts can tell the two runs apart. The parent gets the exit code and the output.

The mount object does nothing unless private mounts are on. It binds, then remounts read-only, and unmounts with detach only if the bind worked. The hard case is the remount inside a user namespace. Locked flags such as nosuid, nodev, noexec and the atime flags can't be dropped there. So I read them with statvfs and keep them, or the remount fails. ReadOnly() reports whether the remount really worked, so a test can check it and not assume it. A test should pin down that the child exits 0 and that writing into the mounted folder fails. Tests that use this, such as the unwritable-log test, still need changes to take the two-step form.